Switching the interface language leaves the "Selected: " counter prefix and the rename dialog's caption and prompt in English, because they are built-in translated strings rather than language-file texts. They should follow the chosen language file. The counter should update immediately, and the rename dialog the next time it opens.

Today PrintSelectedFiles sets labSelectedFiles_ to tr("Selected: ") plus the count, and the rename prompt uses tr("Rename") and tr("New name:"). None of these is tied to a numeric binding id, so LanguageApplier::Apply never touches them. I will give them named keys in the language file (varSelected, varRename, varRenameTitle), fall back to built-in English, and look them up at the point of use. The dialog then picks up the new text by itself. The label does not, since its text is only set when the selection is counted.

So the file list needs a way to retell its label after Apply. If the count was never computed, rewriting "prefix + number" would show a false 0. I will track that with a counted_ flag: rerun PrintSelectedFiles without notifying when it is set, and otherwise show the prefix alone. Tests should check that each shipped language file carries exactly the built-in named keys, that NamedText returns them after a switch, and that the label starts with the new prefix.